The record tests dereference optional accessors directly. Examples are `back->recentMailedAddresses()->count()`, `user->shardId()->utf8()` and `contents->numberForKey("privilege")->type()`. Those accessors can legitimately return null, because a field can be set-but-nil, and a keyed archive can hold an object of the wrong kind. If a decoding or archiving regression happens, the test binary crashes on a null dereference or a bad cast. It should report a normal assertion failure instead. The tests should fail cleanly and readably in those cases, with no change to what they check, and this should match how the other suites in the project are being tightened.

Right now the tests in this file chain straight through pointers that the record API is allowed to hand back as null. The file itself pins down that set-but-nil is a real state. In SetButNilAndUnset, `setRecentMailedAddresses(nullptr)` leaves the field set. In the keyed-archive test, `back.shardIdIsSet()` is true while `back.shardId()` is false. So code like `user->attributes()->defaultLocationName()->utf8()` only works while the decoder behaves. If a field stops being populated, the process segfaults, and gtest reports nothing useful about which expectation broke or why.

The keyed-archive lookups have a second problem. `numberForKey` and `stringForKey` return objects that the test then treats as an `ns::Number` or `ns::String`. If the archive stored something else under that key, or stored nothing at all, the test is reading through a pointer it never checked.

The other suites I'm updating at the same time use two helpers from `testsupport/Checked.h`, so this file should use them too. `present(x)` fails the test if `x` is null and otherwise passes it through. `must<T>(x)` also checks that the object really is a `T`. I'll include the header and add using-declarations for `testsupport::must` and `testsupport::present` next to the existing `test::` ones. Then I wrap each risky hop. Nested accessors get nested wraps: `present(present(ok->success())->authenticationToken())`. That way every level that could be nil is checked, not just the outermost one. The archive lookups become `must<ns::Number>(...)` and `must<ns::String>(...)`, because there the real risk is the type, not only null. `ea.contents()` also gets a `present`, to be consistent with the other nullable returns.

I'm not swapping these for extra `ASSERT_TRUE(x)` lines before each chain. That would double the line count, and it doesn't cover the cast. The existing `ASSERT_TRUE(...IsSet())` guards stay where they are. They check the set flag, which is a different fact from non-nil, and set-but-nil is exactly the case they don't catch. Changing `objectAtIndexAs`-style accessors in the library is also out of scope. The API is right to return null here, and the tests are what need hardening.

Some places deliberately stay unwrapped. `EXPECT_FALSE(back.shardId())` is asserting that the value is nil, so wrapping it would flip the test. `user->idIsSet()` and the other plain value accessors return scalars, so they need nothing. In `NameReasonAndFields`, `user.parameter()` gets `present`, while `errorCode()` and `caught.reason()` stay as they are.

What the tests check stays exactly the same: the same expected counts, strings, number type, bool flag and exception name and reason. The only behavioural difference is how a regression shows up. A nil field or a mistyped archive entry now becomes a named gtest failure instead of a crash. I should still confirm that `Checked.h` is linked into this test target the same way it is for the note-store and interop suites, and that `present` returns something that `->` works on for every accessor I wrap, including `contents()`.